The map check reports too much about bot routes, and some of it misleads. Today a single badly linked path can show up under five separate headings: waypoints nothing leads to, route pieces bots cannot leave, never reach, or are cut off from, and waypoints far from the rest. Mappers cannot tell which of these stop bots. The check should keep the faults that strand bots: dead ends, waypoints with no links at all, and paths that fall into several parts bots can reach and never leave. "Outside" should mean beyond the sector grid. The sector grid warning should say whether the stored table holds the map as it lies, not whether it matches a fresh Compile.

Right now ProblemKind has 14 kinds. The route side is DeadEnd, NoWayIn, RouteTrap, RouteUnreached, RouteIsland and FarWaypoint, all built by a per-path Checker::Route. Outside sorts positions into three levels: inside, outside the playable square (15 sector sizes from the origin), and outside the grid. SectorGridStale is described as differing from what Compile would build now, so it depends on CompiledGrid and the SectorGrid struct. That means a map saved without recompiling gets flagged even when its table is still correct for where the polygons lie.

I am cutting the kinds to 11. DeadEnd stays, narrowed to waypoints that have links in but none out. Unlinked is new: a waypoint with no links to or from its path. RouteSplit reports a path with more than one closed part, which is the case that actually splits the bots. WaypointLinks also covers links to the waypoint itself or into the other path. The route analysis probably moves into bot_routes, which the checker will include. Outside keeps only the off-grid test, using the new SectorCell and OnSectorGrid helpers. SectorGridStale is rewritten on top of SectorGridHoldsMap: a sector may not name a missing or non-solid polygon, and it may not leave out a solid polygon whose box covers it, a full sector excepted. That is what the game actually collides with. Rebuilding the table and comparing would keep the false alarms.

The group message for RouteSplit needs NameList, because one line lists every part ("waypoint 3; waypoints 4-6"). So I am moving NameList out of the anonymous namespace and declaring it in the header. kKinds has to follow: the names change to "unlinked-waypoint" and "route-split", and the "outside" title becomes "Outside the sector grid". Any JSON consumer that reads the old kind names will need to be checked. Tests that built the grid through CompiledGrid now need a fixtures::Compile helper.

Tests should pin the window text for FaultyLevel. The cut-off piece at waypoints 4-6 should come out as "path 1 has 2 closed parts … waypoint 3; waypoints 4-6", with 4 problems in total. NameList needs checks for a single index, a pair joined with "and", and a run of three or more written as a range. The sector grid check should not fire on a table that is correct but was not just compiled.